The test of checkbox user clicks repeats the same three steps twice, once with the box disabled and once enabled. That makes the case harder to read and to extend. It should state the behaviour once for both states while checking exactly what it checks now.

Right now the test disables chkExempt, fires userClick and expects value() to stay 0. Then it enables the box, clicks again and expects 1. Afterwards it calls setValue(1), which leaves the value unchanged, and expects checkClicks to be 1. That count shows that only the enabled click raised Click. The two blocks differ only in the enabled flag and the expected value, so I want a loop over false then true. Each pass sets the flag, clicks, and expects value() to equal 1 when enabled and 0 otherwise. The order matters: the disabled pass has to run first, because a later disabled click would be compared to 0 while the box already holds 1.

I keep the setValue check and the checkClicks total after the loop, since they prove the loop's disabled pass fired no Click. A bare loop assertion doesn't say which pass failed, but the expected value and the enabled state make that easy to work out. The line-finding test elsewhere is tightened in a similar spirit, folding its field checks into one tuple comparison.